A thread read to its end, when opened again from its log, should appear at the saved place straight away. Today the tab is drawn only after every response before that place has gone into the page, which is slow for a long thread. Letting the page draw sooner, as things stand, would make the view and its scroll bar shift while the earlier responses arrive. The wanted result: from the first frame that shows the place, the place stays exactly at the top of the view and the page keeps its height while the rest comes in.

Today the first write after `ShowFirst` holds the header, the front mark and the screenful starting at the saved response. The responses before it wait and then go in front through `insertFront`, with `viewHold` taken at the start of the `append` call whenever any segment goes in front. The tab's own comment says it is drawn once they are all in, "never while they move the page under it". `WriteScript` also keeps the tail back while writes are held (`allWritten = !holding && later.isEmpty()`). So nothing jumps, but the user waits for the whole thread before seeing anything.

If I draw earlier, two things move. Every response put in front pushes the content down, and the page grows, so the scroll bar creeps. The boxes (`div.varnelo-res`) already use `content-visibility: auto` with an intrinsic size of 90px, so a response away from the view counts as 90px tall. That gives a fixed, known height to reserve. I'll pull the 90 out into `BOX_HEIGHT`. The first write then carries a placeholder, a `div.varnelo-room` with `data-responses`, right after the front mark and sized at that count times `BOX_HEIGHT`. `TEmbeddedWB::FrontRoom` emits it. On the tab side, `SendFirstScreen` writes the room for the far responses and sends the screenful just before the place along with the screen, because what lies just above a view is laid out with it and would not sit at 90px. When every response is known, it also sends the footer, so the height is final from the start.

When that write lands, through `insert` or on load, `prepareFirstScreen` walks the comments for the front mark. Only in that case does it size the rooms and force the boxes it wrote to `contentVisibility = 'visible'`. That way the view is placed by their real heights, not by estimates that would be corrected a frame later. A write without the mark must be left alone, or ordinary pages would lose their lazy layout.

In `insertFront`, if the element right after the front place is the room, I read its bottom before inserting. After inserting, `takeRoom` sets the room's height to that old bottom minus its new top, so whatever follows stays where it was. It also lowers `data-responses` by the number of anchors inserted. When nothing is left or the height reaches zero, the room is removed. This absorbs any difference between the real heights and the estimate, and a missing or bad attribute counts as zero through `parseInt(...) || 0`. If the room is not directly after the place, the old behaviour simply applies.

The view hold needs different timing. One `append` call can first append the first-screen segment, which holds the mark, and then put responses in front. So `viewHold` has to be taken lazily, just before the first front insert, after the appended HTML is in. Since the tab now scrolls to `screen.From` in the same call and, unless it was covered by the last frame, asks for `HoldWritesUntilPainted`, the tail no longer needs to wait on `holding`. Only the writes that come later wait for the frame, and the tail and a scroll written after it wait with them. I'll take `!holding` out of `allWritten` and update the comment on `WriteScript`.

A test should open a thread from its log at a response near the end. Before the first paint, it installs a per-frame script that records the place's top, `scrollHeight` and the response count. It then checks that once the place appears, its top and the page height never change while the count grows. `ExpectPlaceAtTheTop` should take the expected response, so the same check works for places other than `Saved`.